Several source files no longer match the project's configured clang-format style. A few lines run past the column limit, some continuation lines are indented differently from what the formatter produces, and a column-aligned colour table has drifted out of alignment. Because of this, running the formatter over the tree leaves a noisy diff, and any later real change in these files picks up unrelated whitespace churn. The wanted outcome is a whitespace-only pass that brings these files back in line with the formatter, so that a format check passes cleanly. Behaviour must not change.

In this file the bitmap-writing code is correct. What is off is only its layout. The `standard_colours` table of sixteen `qRgb` entries is padded into columns, but the second column carries more padding than its widest entry, `qRgb(128, 0, 128)`, needs. Two statements run past the column limit. One is the `put32` call that writes the image data size, `row_bytes * height` plus the mask bytes when `with_mask` is set. The other is the mask-bit assignment that ORs `0x80 >> (x % 8)` into `row[x / 8]`. Going the other way, the `dib` declaration in `write_bmp` is split across two lines even though it fits on one.

These files were probably edited by hand, or under a different formatter setup, after the style file was settled. The formatter's output is what counts here. So I will reproduce what it emits rather than adjusting lines to my own taste. I will narrow the colour columns to the widest entry in each. I will break the long `put32` call after its first argument and push the `|=` right-hand side onto a continuation line. I will join the `dib` declaration onto one line. Other files get the same kind of pass. In one of them that includes the formatter's odd brace layout for `struct stat info{}` and a re-indented ternary. I will accept those as the formatter emits them rather than work around them with format-off comments, because such comments would spread exceptions through the code.

The main risk is an accidental edit that is not whitespace, such as a dropped cast or a reordered colour in the palette. Either would quietly change the BMP or icon output. So I will compare token sequences before and after, not just eyeball the result. The size expression must keep its parentheses around the conditional, and the palette must keep the same sixteen values in the same order.

No behaviour changes, so no new unit test is needed. The check that matters is that clang-format in dry-run mode with errors treated as failures reports nothing for these files. The existing build and tests should pass unchanged. Any test that writes the stop picture as a BMP should still produce identical bytes.